The main window and its dialogs still carry opaque numbered class names (TForm1, TForm3, TForm8 and similar), and the page enum uses *_page names. This makes the UI code and its tests hard to read. They should have descriptive names, and every user of them should follow.

The main window class is currently declared as TForm1. It holds pointers to TForm2, TForm3 and TForm8 for the module dialog, the new-project dialog and the start window. Its page enum has design_page, animation_page and output_page, numbered 0, 1 and 2. These numbered names tell a reader nothing. The tests reach through them constantly: they construct the window, qobject_cast modals to TForm3 or TForm8, and click page_selector buttons by enum value. I am renaming the classes to main_window, module_window, new_project_window and start_screen. I am renaming the enum values to design_tab, animation_tab and output_tab and keeping the same numbers, so any code that stores or compares current_page() still works.

The header and its member definitions move along with the rename. Every test that names these types or values has to be updated in the same step, or the build breaks. This CAD export/import test only uses the enum values, switching to the output tab before the DXF export and back to the design tab before the import. The accessor names module_dialog, new_project_dialog and start_window stay as they are. Screenshot file names such as "new_project_TForm3_" are strings, not identifiers, so I will leave them alone. The existing tests are the check here: if they compile and pass unchanged in behaviour, the rename is complete.